Building the kd-tree does more work than it needs to in two places. The split-candidate sweep walks the sorted edge list twice around each candidate: once over the edges at the position and again over the near neighbours it skips. Leaf packet construction fills a local packet and then copies it into the array. I want both tightened so the build runs leaner, while the resulting tree, the chosen splits and the packed leaves stay exactly the same as they are now.

In the sweep, each candidate position s is taken from the sorted list. A first loop runs while position equals s. It counts flat low edges into flatLowsAt and solid high edges into solidHighsAt, and it passes each edge. The candidate's position, lefts and rights are then recorded. A second loop then passes every further edge with position - s below 0.00001f, so near-duplicates are not tried. I plan to fold these into one loop bounded by the 0.00001f test, with a per-edge flag for position == s that gates the two counters. The list is ascending, so the edges equal to s come first, and they all satisfy the tolerance test. The edges counted and the edges passed are therefore the same as before. Recording the candidate after the walk instead of between the two loops does not matter, because lefts and rights come only from leftBelow, rightAbove and the two counters. I move the tolerance comment above the single loop.

In BuildTraversalCopy, a TrianglePacket is value-initialised, filled lane by lane, and then pushed back. I plan to emplace_back first and fill through a reference. emplace_back() value-initialises just as the old braces did, and every lane's triangle is set to -1 before anything else, so the contents do not change. The reference is used only within one iteration, before the next emplace. Still, I need to confirm that nothing in the lane loop appends to packets. The claim that the array is already sized probably relies on an earlier reserve, and I need to check that too. Note that out.word takes packets.size() before the loop, so that index is unaffected.

A test should build a few meshes, including ones with many edges at or within the tolerance of one position, and check that the split positions, left/right counts, node words and packet triangle indices match those from before the change.